KdtWorldCreate accepts any capacities, including negative ones and counts so large that the node count, six per constraint, overflows an int. It can also hand back a world whose pools or partition output never got memory. KdtWorldSetCapacities takes negative capacities too, and KdtWorldSetGravity stores non-finite values. Each of these should be refused with a warning. The world keeps its state, and creation returns null instead of a world that can hold nothing.

Right now KdtWorldCreate only checks the memory hooks and the world record allocation. It sizes the constraint node pool as 6 times maxConstraints, which overflows for large inputs. It ignores the bool that KdtWorldSetCapacities returns, and the only thing it checks before giving up is constraintFrames. So a pool whose first block failed, or a partition output that could not grow, still yields a usable-looking world. In this header I document the new contract. Capacities outside 0 to INT_MAX / 6 get a level-0 warning in every configuration and a null result. The debug "Could not allocate" warning, already given for the record, now also covers a pool's first block and the partition output. KdtWorldSetCapacities returns false for a negative capacity and changes nothing. KdtWorldSetGravity keeps its old gravity when given a non-finite value, with the warning coming from kdtfinite.h.

I check the range up front rather than clamping, because a silently clamped capacity would hide caller bugs. Zero must stay valid, since capacities are only starting sizes. The pool's stride rounding also needs a look for overflow. Tests should cover negative, INT_MIN, INT_MAX and INT_MAX / 6 + 1 capacities, and in-range capacities under capped allocation hooks. They should also check that a rejected SetCapacities leaves the max bodies unchanged and that a zero-capacity world still creates bodies.